The SurfaceMetadata Failures test does not build cleanly with GCC 12 at -O3. The helper that grows or shrinks a byte buffer triggers a false -Wstringop-overflow warning, which breaks warning-as-error builds. The test should compile without warnings and keep the same buffer sizes it checks today.

The with_size lambda in the Failures test takes a ByteVec and an int delta. It computes the new size as a long from b.size() plus delta, then calls resize with zero fill. GCC 12 at -O3 cannot bound that size after the signed-to-unsigned conversion. It assumes it could be huge and warns with -Wstringop-overflow, although delta is always small in this test. I could try suppressing the warning with pragmas or clamping the value. But the simplest fix is to write code the optimizer can follow. For a negative delta I erase the last -delta bytes with erase(b.end() + delta, b.end()). For a positive delta I push_back zeros delta times. A delta of zero leaves the buffer unchanged, as before.

The results are the same as with resize. Shrinking drops trailing bytes, and growing appends zeros. So the existing expectations built from v8_empty and the other buffers should still hold. Shrinking by more than the buffer's length would be undefined, but the resize version would instead throw std::length_error, and the test probably never does it. A short comment explains why a plain resize is avoided, so nobody changes it back.